A tiny TIFF whose header claims huge dimensions makes the decoder reserve and allocate memory for the whole declared picture before it notices that the pixel data is missing. The file should be rejected as too large for its data before any large allocation happens, matching how PNG handling is expected to behave.

Right now DecodeTiff reads the width, height and orientation, rejects a zero size, and then calls ReservePictureMemory(width, height) directly. That call only weighs the pixel count against the memory budget. It never compares the claimed size with how many bytes the file actually holds. So a small, damaged file that declares millions of pixels can still get as far as a big allocation, and only later does libtiff fail on the missing strips. The PNG tests now expect an 8000 x 8000 header with little data to fail with "Picture is too large (8000 x 8000 pixels)". TIFF should fail the same way.

I'll call the shared CheckPictureData from PictureLimits.h with width, height and source.bytes.size() (cast to int64_t), right before ReservePictureMemory. That keeps one rule and one message across codecs instead of inventing a TIFF-specific ratio. The zero-size check stays first. A test should probably pin a small TIFF with a large declared size to that message.